The combined-channels tool can only give Feldman-Cousins intervals and the flat-prior Bayesian limit. Asking for `--method cls` gets a usage error saying cls is not computed for several channels yet. Users who quote CLs limits need a combined CLs upper limit. It should sit side by side with fc and bayes in the command-line tool and in the Python function. For one channel it must agree with the single-count CLs limit.

Today the combined model has `combined_interval` (Feldman-Cousins) and `combined_bayes_interval`. The command-line tool's `read_methods` rejects "cls" with exit status 2, and the Python binding only dispatches between bayes and fc. I want a combined CLs upper limit. Its test statistic is q = -2 ln [P(n | mu) / P(n | 0)] on the product likelihood, with the tails summed over the whole count space, and mu_up is where CLs equals 1 - cl. The tool and the binding then only need one more branch each. The tool's help text, its usage-error test and the side-by-side csv test also change: the csv test gets a fourth row for cls.

In this test file I want to pin the reductions down. For one channel, the combined limit times w must equal `cls_upper_limit(n, b, level)`. I check this over several levels, backgrounds including 0, and counts, and for w = 1 and 0.3. When two channels share the same b_i / w_i, q orders cells by their total count alone. So channels (n, b, w) and (2, 2b, 2w) must give the summed count's limit, `cls_upper_limit(n + 2, 3b)`, once scaled by 3w. With b = 0 the ratio to P(n | 0) breaks down for several channels. That case must throw std::domain_error, and the b = 0 summed check is skipped. I use a relative tolerance of 1e-9.